The "Open Recent" submenu has two problems. Picking an entry whose file has been moved or deleted gives no clear feedback. The list also cannot be emptied. We want a friendly notice naming the missing file, while the entry stays in the list, since the file may come back when a drive reconnects. We also want a "Clear Recent Items" entry at the bottom of the submenu, and it should follow the interface language.

Separately, an "ActionImageDuplicate" command should open a new document that holds a copy of the active version.

Right now rebuildRecentMenu connects each recent path straight to CreateEditorTab(path, false). Nothing checks first whether the file is still there. When the list is empty the submenu action is disabled, and there is no way to clear the list. I am putting a small openRecentFile(path) between the menu and the editor. If QFileInfo::exists(path) is true it opens the tab as before. If not, it shows an information message built with formatText from "The file \"%s\" no longer exists at the specified path.", using only the file name. I am keeping the entry on purpose rather than pruning it, because a disconnected drive is a normal way for a file to go missing for a while.

After the entries come a separator and a "Clear Recent Items" action. It calls recent_.clear() and then rebuilds the menu. That action now always exists, so the old rule that disabled the submenu when it was empty goes away. The submenu then stays usable even with no entries. The label passes through TranslateText, so TranslateInterface has to call rebuildRecentMenu as well, or the label stays in the old language. The action gets the object name miClearRecentItems, which gives tests a handle to find it.

The duplicate handler is only wiring here, plus including Prompter.h. FileCommands does the actual work.

Tests should cover four things. A missing path shows the message and does not remove the entry. An existing path opens a tab. Clearing empties the list and leaves the submenu with only the separator and the clear item. After retranslation the label is in the new language.